The engine headers all sit in one flat directory, and tokenizer modes are bare TOKENIZE_* constants. This makes the code hard to navigate and the modes easy to misuse. The headers should be grouped by area and the modes should be a scoped enumeration. This rule-checking fuzz harness has to keep building and behaving as it does now.

This harness includes "engine/parsing_rule.h" and "engine/tokenizer.h" from the flat engine directory. It also calls TokenizeRow with the bare constant TOKENIZE_CELLS to tokenize a fixed sample line with tabs, quotes, pipes, colons and doubled quotes into CellRangeMap cells. The engine is being split into subdirectories: the parsing rule moves under open_scan and the tokenizer under reading. The mode constants become an enum-class TokenizeMode with kCells, kCount and kCellsRaw. Once that happens, the old includes and the old constant no longer compile here. So I point the includes at the new paths and pass TokenizeMode::kCells.

I am not adding compatibility headers or aliases for the old names. The other harnesses and the reference-row helper update their includes and calls in the same sweep, so a clean cut is simpler than a shim. The behaviour must not change: the same line and column range are tokenized in cell mode, and the archive round-trip check that follows is left alone. The existing fuzz corpus should pass unchanged as the test.